The test helper that runs a program and collects its result gives back only the exit status and whatever the program wrote to stderr. Whatever it writes to stdout goes straight to the test runner's own output, so tests cannot check it, and the output also clutters the test logs. Tests of the command-line tool need to assert on what it prints, not just on its exit code and error text. The helper's result should also carry the program's standard output, captured in full the same way stderr is today.

Right now RunProgram makes one temporary file with mkstemp from the template "/tmp/flenmark-stderr-XXXXXX" and passes its descriptor to Spawn. Spawn uses posix_spawn_file_actions_adddup2 to map it onto fd 2. After waitpid returns, the helper closes the descriptor, reads the file into r.errors through an ifstream, and unlinks it. Stdout is never redirected, so the child inherits the test process's fd 1. Its output goes to the terminal and never reaches the result. RunResult probably needs a new output field next to errors and status, and that still needs a look in the header.

I'll mirror the stderr handling rather than use a pipe. A pipe would need a reader running alongside waitpid so the child can't block on a full buffer. A file avoids that, and the existing code already trusts files for stderr. Spawn gets a stdoutFd parameter that defaults to -1, so other callers of Spawn keep their current behaviour. It adds a dup2 onto fd 1 only when the descriptor is non-negative, matching the guard on stderrFd. The close, read and unlink sequence would otherwise be written out twice, so I'll move it into a small helper in an anonymous namespace and call it once for each file.

Edge cases: if either mkstemp fails it returns -1, and Spawn's guard then just leaves that stream inherited. The later close and read on the failed file are harmless, as they already are for stderr today. Both files are read only after waitpid returns, so the child's writes are finished by then. A test should run a program that writes distinct text to stdout and to stderr, then check that each field holds only its own stream. It should also check that a program printing nothing yields an empty output string and that the temporary files are gone afterwards.